When the encrypted keyring fails, the user sees "Stockage sécurisé : " followed by QtKeychain's raw, usually English, D-Bus text. That text says nothing about what went wrong or what to do. The message should be in French and should say what failed: no keyring running, a locked or refused keyring, or an unsupported operation. It should say how to fix it. The library's own words should go to the log.

Right now SecureStorageError derives from std::runtime_error. The job failure helper just prefixes QtKeychain's errorString. That string is English. It also can't tell a missing Secret Service apart from one that refused access, because QtKeychain often only passes along a D-Bus error text. The bus itself can tell them apart. So before I build the message I'll ask org.freedesktop.DBus NameHasOwner for the Secret Service name, with a timeout. If it has no owner, or the error is NoBackendAvailable, the text is the "no keyring" one with how to start a keyring. Otherwise I map AccessDenied and AccessDeniedByUser to "unlock the keyring", NotImplemented to "use GNOME Keyring or KWallet", and anything else to a generic text whose verb depends on read, write or remove.

The error should become a ServiceError so it joins the other French failures. That base presumably comes from the shared failure header, which I should check. I'm keeping the text function pure, separate from the D-Bus probe, so a test can pin down each code, the case where no service answers, and the verb for each action, without needing a keyring.